The lot panel's delivery-period list is built from the single process-wide reference-list instance. That lets one session's lists show up in another, and it forces tests to mutate global state. The delivery periods should come from the session's own reference lists, supplied by the caller.

Today `LotPanelLists::FillDeliveryPeriods(termIds)` reads `ReferenceLists::instance().slDeliveryPeriods`. It also calls `FindDeliveryPeriod(id)`, which likewise goes through the global `refs()`. The shared helpers are moving to take the session's `ReferenceLists` as their first argument, and `FindDeliveryPeriod` is getting that signature. So this function has to accept the lists and pass them down. I'm not routing it through the currency-lists-in-use stack: that stack exists only because the price model can't be given lists yet. Here the callers can pass them directly.

In the header, a forward declaration of `ReferenceLists` is enough, because the parameter is a const reference. The lookup order and the skipping of unknown ids stay the same. Every caller of `FillDeliveryPeriods` still needs a look so each one passes its session's lists. The test should build a local `ReferenceLists` holding periods 1 and 3, ask for "3,2,1", and check that it gets two entries in request order, with unknown 2 dropped and the singleton left untouched.